When a drop-down editor is destroyed while an open request is still queued, or while its popup is on screen, the popup can still appear or stay up with no owner. Destroying the editor should leave no popup shown in either case.

Open requests on a drop-down edit go through a message queue and are processed once, which the existing OpenRequestsGoThroughTheQueueOnce test checks with F4 presses. What the test does not yet cover is teardown. If SetDroppedDown(true) queues a request and the editor is deleted before Application->ProcessMessages runs, the queued handler probably still fires and shows a popup for an object that no longer exists. If the editor is deleted while IsPopupShown() is true, the popup probably outlives it. The destructor, or whatever owns the queued request, likely needs to cancel pending opens and hide and free any visible popup. That code still needs a look to see where the request is held.

I'll extend this same test rather than add a new one, since it already sets up the queue behaviour. It needs two scenarios built with Make(nullptr, 60). In the first, the editor is deleted while its request is still queued. In the second, the queue is pumped first, the popup is confirmed shown with ASSERT_TRUE(IsPopupShown()), and then the editor is deleted. Both scenarios pump messages after the delete and expect ShownPopups() to be empty.